While an install step is running, the wizard keeps pumping messages: the folder boxes, the Execute stages, the copy and the wait for the slide show all let clicks, closes and timers through. Right now nothing tells the rest of the installer that a step is underway. A second click on Back or Next can start another step inside the first, and a close or an Exit can land halfway through. After such an exit the step goes on as if nothing happened. The installer needs to know when it is busy, and a running step needs to stop cleanly once the user exits or its window is gone.

Today the pumping helpers in this file, ProcessAppMessages and WaitWithAppMessages (through the WaitWith template), drain the queue and idle until the next message. They track a wait depth so a WM_QUIT taken during a wait can be posted again later. Nothing records that the thread is pumping, though, and a wait always runs its full time. So a handler that runs inside the wait, such as Next, Cancel or a timer, cannot tell that it has re-entered a step. The step that called the wait cannot tell that an exit was asked for while it pumped.

I want one scope object that every pumping place holds. PumpScope counts depth per thread, in the same thread_local style as waitDepth. Active() reports whether a pumping step is on this thread's stack. A busy-changed hook fires only on the outermost open and close, so the form can grey out Back and Next once rather than flicker them with each nested wait. ProcessAppMessages and the WaitWith template open a scope themselves. Each install step opens one bound to its window. I considered having callers check a flag after every ProcessAppMessages call. I prefer a scope, because nesting comes free and the hook sees clean edges.

Continue() is the rule a step uses after each pump: go on only if no stop was asked and the window, if one was given, still exists. The stop request is owned by the install engine, so this file only holds a function pointer set through SetStopRequestTest. A null pointer means a stop is never asked. PumpScope::Wait reuses WaitWith with a third parameter, a stop predicate, checked in the loop condition. The pass also skips IdleUntilMessage when a handler has just asked to stop, so the wait does not sleep out its remaining time after the exit. The old two-argument WaitWith forwards with a predicate that never stops, so WaitWithAppMessages keeps its full duration. The form then needs its buttons driven through ApplyButtonStates, KeepFocusUsable needs to back off while Active, and installFile needs to refuse once a stop is requested. Those belong in other files.

A test should pin down several things. Active is false before a scope, true inside one even with a nested WaitWithMessages, and false after. The hook records exactly true then false, with no edge for the inner wait. With the stop set, Wait on a live window returns false well before its timeout. Once the stop is cleared, a short Wait returns true. After the window is destroyed, Continue() is false. The test must reset the stop test and the hook at the end.